At start-up the program asks the record which shares may still be on a server, and the answer is every share in the uploading, up, failed or delete failed state. Anyone who keeps thousands of shares on their server pays for reading all of them on every start, even when nothing needs doing. Start-up should read only the shares it may act on: those marked for removal at exit that are still uploading or up, and those whose expiry has come. The record should also let a share's removal-at-exit choice be changed later, and find a share by its link.

Today `OnServers` runs one query, `state IN ('uploading', 'up', 'failed', 'delete failed')`, ordered by id, and returns every matching row. The `shares_by_state` index cannot make that cheap: kept shares sit in 'up' for good, so nearly the whole table matches. Most of those rows are never touched at start-up, because a kept share with no expiry is never due. The cost grows with the history, not with the work.

I want start-up to ask a narrower question, in a new `MaybeDue(Now)`. A share may be due if it is marked `remove_at_exit = 1` and still 'uploading' or 'up', or if `expires_at <= Now` and it is in one of those two states. The bound includes equality, so a share that expires exactly now is due. Failed and delete-failed rows are left out. Start-up does not act on them, and the test table pins that down. Expiry already has the partial index `shares_by_expiry`. Removal at exit has no index, so I add a migration, `shares_removed_at_exit`, on `state WHERE remove_at_exit = 1`. It holds only the rows marked for removal, keyed by state. Because `kMigrations` is checked against `TShareRecord::kSchemaVersion` by a static_assert, that version must go to 2 in the header.

I could write one WHERE with an OR. I write two SELECTs joined by UNION instead, so each half can plainly be answered from its own partial index and neither falls back to scanning the table. UNION also drops duplicates. A share that is both expired and marked for removal comes back once, and the test checks that no remote name repeats. The ORDER BY id applies to the union, so rows still come oldest first.

Every query now needs the same exec, fail and collect steps, so I pull them into a private `Rows(QSqlQuery&)` that `Recent`, `WithLink` and `MaybeDue` share. `WithLink` takes the newest row with that link and wraps it in an optional inside an optional. That keeps a failed query apart from "no such share". `SetRemoveAtExit` follows `SetState`: it updates one row and fails with "no share N in the record" when nothing changed.

The record is becoming one implementation of a `TShareStore` interface, probably declared in `SharedFiles.h`. `TShareRow`, `TShareState` and `TRunIdentity` leave this header. The state-name table belongs with the state, so `StateName`/`StateNamed` go and I call `ShareStateName`/`ShareStateNamed`. Their text has to stay the same, or existing databases and the literal state names in the SQL would stop matching; that still needs a check. `CurrentRun` and `RunIsAlive`, with their /proc parsing, leave this file, and the tests call `platform::CurrentRun()`. Where the run fields are bound I wrap them in `qint64{...}`, so the binding stays 64-bit whatever integer type the moved struct declares. Callers of `OnServers` elsewhere need a look, to move them to `MaybeDue`.

In the tests, the old `OnServers` assertion gives way to a `SetRemoveAtExit` check. A new table-driven test covers kept, removed-at-exit while up, uploading, deleted and failed, expired before, at and after `Now`, expired with delete failed, and expired plus removed at exit. It compares the set of names found with the set expected. The benchmark should time the start-up check with nothing due over the 10,000 rows already there, and show it does not grow with kept shares.